When a lead is flagged bad, batch can only mark it, and its beats still carry the broken signal. We want to be able to replace a bad lead by its neighbours' interpolation. The output must then say which beats were measured on such a reconstructed lead, so nobody mistakes them for real measurements.

This file's header comment documents the output columns. The per-lead flags field lists LEAD:edge, LEAD:flat, LEAD:edited and, with bad-lead detection, the bad-flat, bad-saturated, bad-hum, bad-noisy and bad-unlike causes on every beat of a bad lead. Elsewhere I am adding a --repair option to batch. It replaces the bad leads that the --detect-bad check would find with an interpolation from their neighbours, and it marks them LEAD:repaired. Because the flags field is where a reader looks for a lead's provenance, the new flag has to be documented there. It belongs alongside the bad-lead causes, not in a column of its own.

The text should say exactly what it means: the flag sits on the beats of a bad lead whose values come from the neighbours' interpolation. I still need to check whether a repaired lead carries both its bad-<cause> flag and repaired. The comment should not claim either way until I confirm it in the code that writes the flags. A test should pin that a repaired lead's beats carry LEAD:repaired and that the lead's other flags still appear in lead order.